Each diagnostic and service form checks on its own whether the module link is up and, if it is not, writes its own "not connected" status. The LOG form even shows a different message. The check and the message should be identical across all forms, so that users see one consistent status and a later fix to this rule has to be made only once.

In the RS485 diagnostic form, Timer1Timer and Button2Click both test Dat->Init && Pracovnik themselves. When that fails, both put vk::procedures::TextBezPripojeni into StatusBar1. The overview, RTC, restart and upgrade forms repeat the same pair. The upgrade form has its own private Pripojeno() member. The LOG form reports TextyLOG::Neinicializovano instead. I plan to put this check on the task object each form already owns (Obnova.Uloha, or Uloha directly). It takes the data and the status bar and returns whether the link is up. A free helper would work too, but the task already knows about its worker, so it fits naturally there.

Button2Click's behaviour has to stay the same: fVymazat is set only when the link is up, and the status message appears otherwise. In Timer1Timer the early return must still come before the step is built. In the LOG procedure, KrokLOG should report TextBezPripojeni and a shared TextOK, so that the repaint filters compare against the same string. A test should check that an uninitialised Dat or a missing worker yields false and the not-connected text, and that fVymazat is left unset in that case.